When an operator types a bad year or month for a new business month, the mistake is reported only after the database has been opened. They may also answer both confirmation questions and only then be told the month cannot be created. Confirming or reopening with an empty year or month still goes to the database. Input mistakes and certain refusals should be reported at once, before any question is asked.

Today `createMonth` normalises and validates the typed year and month itself. By that point the screen has already opened the database under a busy cursor. It then asks two questions, the second defaulting to No. Only after both answers does it check `anotherMonthOpen` and `monthExists`. Confirm and reopen hand the edits' text straight to `confirmMonth` and `reopenMonth`, whatever they hold.

I'm moving the input checks into static functions that take a `Dialogs`. The screen can then call them without a register or a connection. For a new month, it writes the normalised year and month back into the edits even when they are refused. For confirm and reopen, an empty field gets a beep and nothing else. `createMonth` still runs the same input check, which costs nothing and keeps it correct on its own.

Inside `createMonth`, the one-open-month and already-created refusals move ahead of the questions. The INSERT keeps its NOT EXISTS guard, because another workstation may open a month while the questions are on screen. The comment on `confirmMonth` should also say that it reports the confirmation.

Tests should pin down several cases. Full-width digits with blanks are accepted. A one-digit month comes back with its leading "0". Invalid input shows "不正です。" and the screen returns without opening the database. No question is asked when another month is open or the month already exists. Empty confirm or reopen fields only beep.